A host that tears an AAX instance down (Uninitialize, then Initialize again) on one thread while other host threads save or restore chunks, set or read parameter values, or ask for coefficients can have those calls read parameters and host wrappers that the teardown is freeing at that moment. Every host call should either finish its work against a live instance or, if the instance is down, return an error instead of touching freed state. A restore that calls back into the effect through the host on the same thread also must not deadlock and must not corrupt the save in progress.

Right now Uninitialize removes every parameter from mParameterManager and deletes mController and the other host wrappers. Initialize builds them anew. Nothing stops another thread from being halfway through GetParameterNormalizedValue, GenerateCoefficients or GetChunk while that happens. mChunkLock covers only the chunk calls, and only against one another. So a parameter lookup on one thread can return a pointer that Uninitialize is deleting on another. The same goes for a packet dispatch reading a parameter that is already gone. Either way it is a use-after-free, and ThreadSanitizer will flag it as soon as a test drives teardown concurrently.

What I want is a reader-writer lifetime lock on the effect. Every host-facing call holds it shared for its whole run. Initialize and Uninitialize hold it exclusive, so they wait for calls already under way and keep new ones out until they finish. I'll use std::shared_mutex through an RAII HostCallScope. Locking inside each function one by one is the obvious alternative, and it breaks on re-entry. SetParameterNormalizedRelative calls GetParameterNormalizedValue. More importantly, a parameter set goes to the host through the automation delegate, and the host can call straight back into the effect on the same thread. Taking a shared_mutex shared twice on one thread is undefined. So each scope keeps a thread_local chain of the scopes it sits inside, and it skips locking when an outer scope already holds this effect. A third mode, sharedWithoutWaiting, uses try_lock_shared and reports through Entered(). It is for callers that already hold some other lock that a host call may take while it holds this one, so that waiting could deadlock. It also needs mLocked, so that the destructor unlocks only what this scope actually took.

Teardown also has to be visible to calls that come in between Uninitialize and the next Initialize. A new mTornDown flag is set in Uninitialize and cleared in Initialize, both under the exclusive lock. GenerateCoefficients and the chunk calls check TornDown() after entering and return AAX_ERROR_NOT_INITIALIZED. The parameter calls need no check, since they simply find no parameter and return AAX_ERROR_INVALID_PARAMETER_ID or an empty string. In the chunk calls I take the scope only after the chunk type has been validated, so a bad type is still answered without the lock.

The chunk parser is the subtle part. SetChunk and CompareActiveChunk used to load into the shared mChunkParser under mChunkLock. Each applied value goes through the host, which may save, restore or compare from inside the restore on the same thread. With mChunkLock held, that nesting deadlocks, or it overwrites the parser the outer restore is still reading. Restore and compare therefore get a local AAX_CChunkDataParser of their own and no longer take mChunkLock. GetChunkSize and GetChunk still share mChunkParser and mChunkSize under mChunkLock, which they take inside the scope so the lock order stays consistent. The header comments need updating to say this.

Elsewhere, the component's addParameters runs on every Initialize. It has to build the identifier tables, the owned bypass and its packet registration only once, so that the editor and plug-in threads never see them change. On later lives it resets the bypass to its default and marks the bypass packet dirty. Those tables deliberately outlive Uninitialize. The process procedure must never take this lock.

The test should run Uninitialize and Initialize in a loop on one thread while workers save both chunk types, set, confirm and read values, and process audio. Every result must be success, NOT_INITIALIZED or INVALID_PARAMETER_ID, every worker should complete rounds both while the instance is up and while it is down, and ThreadSanitizer must stay quiet.